A full-fee payment dated before its fee is never applied in the ledger. It is silently lost, so the fee balance stays too high for as long as the fee is open. It should be taken on the fee's own date instead, both in the ledger's fee balance and in the fee's balance.

The instalment-fee arrears property test also always runs with today fixed on 01/06/2026. That misses loans viewed early in their term or long after it. It should run with today varying across the loan's life, and it should check the following:
- every payment up to the ledger's horizon is taken;
- a loan is never overdue by more than it owes;
- the schedule expects nothing past the term.

At present, a fee payment whose date falls before its fee's date never reaches the ledger. The test in `LedgerPayments` says so openly: "A payment dated before its fee is never met." It expects the fee balance to go 500.00, then 300.00 after the 200.00 payment on 25/03, and to stay at 300.00 a year later. The 10.00 paid on 18/03 simply disappears. That is wrong for anyone reading the balance. The money was paid, and the natural reading is that it counts from the moment the fee exists.

So I want the early payment applied on the fee's date, 20/03. The balance is then 490.00 from 20/03 and 290.00 from 25/03 onward. Days before the fee, including 18/03 itself, should still show no fee balance. That matters: I don't want the payment to show up as a credit before there is anything to pay. On 20/03 the ledger should then carry two movements, the `ltFee` charge of 500.00 first and then an `ltFeePayment` of 10.00, in that order. `fee.BalanceAt` on 20/03 should agree at 490.00, so the fee's own view and the ledger's view line up. The payout-owed test probably needs the same rule: a payment made ahead counts once, from its own date.

The second concern is the random arrears test in `InstalmentFeeArrears`. It pins the clock to 01/06/2026, which for loans drawn in 2024 is always well past most of their activity. The ledger's end depends on today: it runs to the first statement date after today plus one year, or to the term's end. With today fixed, that dependence is never exercised. I'll draw today as the draw-down day plus 0 to 1280 days, about three and a half years. That way some rounds sit inside the term, some right at its edge and some far past it. The clock has to be set after the loan is created, because today depends on the draw-down date.

With today moving, I want three invariants. First, every loan payment dated on or before the horizon is taken as an `ltLoanPayment` movement. I compute the horizon independently in the test as the `Following` statement date from `CountStatementDates`, starting at the draw-down day with today plus one year as the bound. That needs the periods header for `CountStatementDates` and `StatementPeriodIndex`. Counting against the movements catches a ledger that stops too early and drops payments. Second, the loan amount overdue on any day is at most the day's balance rounded to cents, floored at zero, so a loan is never behind by more than it owes. Third, past the term's end the shadow balance is zero, since the schedule expects nothing more.

There are some edge cases to watch. Today can be the draw-down day itself, which gives the shortest horizon. Payments can be negative, because the draw includes -500 cents, and they still count as taken. A balance that has gone negative means nothing is overdue, and the `std::max` with `Currency()` covers that. The payment-count check uses `ASSERT_EQ` with the round number, so a failure points straight at the seed's round.

The builder side, which is to drop the fixed end-of-build day in favour of a horizon and let entries extend it, is where the behaviour actually changes. These tests should pin the observable outcomes rather than how the builder gets there. Those outcomes are the fee balances and movement order on the fee's date, and the three invariants holding for every round and every ledger day.